The link controller knows exactly two display outputs: the serial module and LCDd. Each has its own flag, accessor and menu handler, and the LCDd client is attached from outside. Adding another output means threading a new boolean through the controller, the settings and the menu. I want the outputs to be a table the controller owns and picks from by name. The `[Display] Output` setting stays a comma-separated list of those names, and `--lcdd` still overrides it. The startup tests should keep proving that the settings reach the outputs and that the Communication menu still switches between them.

Today `LinkController` keeps `m_serial` and `m_lcdd` flags, and an `LcddClient*` is handed to it through `attachLcdd`. The tests read `serialOutput()` and `lcddOutput()` to build a string like "serial+lcdd host:port". The host and port come from `c.lcdd()`, the client the lifecycle owns. When only LCDd is chosen the string starts with a bare "+lcdd", which shows how ad hoc the two-flag model is. The menu test calls `lcddMenuClicked()` and checks `p.c->lcdd().width()` and `active()`. Every one of these names only works for exactly two outputs.

I'm replacing that with a table. The controller builds every kind of output from `DisplayOutputs::kinds()` in its constructor and keeps each with a key and a chosen flag. `configureOutputs(OutputSettings)` sets them, and `outputs()` returns the chosen keys in table order. `output(key)` returns an output whether or not it is chosen. `OutputSettings` itself moves from two booleans to a `QStringList outputs`. A tempting alternative is to keep the booleans and add a third when needed, but that is the shape I'm trying to get out of.

For this test file the consequences are mechanical. The include changes from the client to `LcddOutput`. The expected string becomes `outputs().join('+')` followed by the lcdd output's host and port. I get that output with `qobject_cast<LcddOutput*>(link.output(u"lcdd"_s))` instead of through the lifecycle. Because the controller constructs every kind up front, that lookup should not come back null even when LCDd is not chosen. Expected strings change from "+lcdd …" to "lcdd …", and "serial+lcdd" stays as it was. The menu test calls `outputMenuClicked(u"lcdd"_s)`. It checks the width on that same output object, and after switching back with `comMenuClicked(1)`, its activity.

I'm also trimming the rows. The default row, "serial, lcdd" with spaces, the out-of-range port 70000, the bracketed IPv6 address and the "a b:7" usage case all test how `OutputSettings` parses text. They belong with the settings' own tests, which the comment points to as tst_outputs. They probably need to be added or confirmed there. What remains is the path from ini and command line into the controller:
- `Output=LCDd` with its own Host and Port, which also covers that case does not matter;
- an ini `[LCDd] Port` picked up by a bare `--lcdd`;
- `--lcdd box:7` overriding the default;
- `--lcdd` with `--simulate` keeping serial alongside lcdd and taking the ini host;
- `h:0` still ending in usage.

Outside this file, the lifecycle probably loses its `lcdd()` accessor and stops attaching a client. The window's Communication menu has to call `outputMenuClicked` with a key. Any code that used `setOutputs(bool, bool)` has to pass `OutputSettings` instead. Status publishing now goes through each output's `statusTextChanged`, but only for chosen outputs, so I need to check that the status text still reads "LCD Connected - LCDd Connected" when both are chosen.

The tests should pin down these points:
- the chosen names come out in table order, serial before lcdd;
- the host and port from ini or `--lcdd` land on the LCDd output;
- a bad `--lcdd` value still yields usage;
- choosing LCDd from the menu closes the serial port, disables the slider, saves `Output=lcdd` and shows "LCDd Connected";
- coming back to the module shows the connected status, makes the LCDd output inactive and saves `Output=serial`.

The frame-recovery timing and the width of 16 on the LCDd output should keep holding too.